Adding images to a library is a loose three-call protocol: BeginUpdate, Add and EndUpdate on the library object. Nothing ties an Add to a begun update, and read-only formats such as WIS only reject it quietly. Edits should go through an explicit update, and refusal should come early.

Today CreateTestLibrary calls BeginUpdate(0) on the opened library, then calls library->Add once per picture, then calls EndUpdate. Nothing in the types stops a caller from calling Add with no update open, or from forgetting EndUpdate. A format that cannot be edited has only a false return from Add to signal that. I am making BeginUpdate return an update object that carries Add and EndUpdate. The library API is changing in other places as well. A read-only format should refuse at BeginUpdate by throwing EEditRefused, and EditRefusal can report the reason beforehand.

In this helper the change is mechanical. I keep the returned update, route each Add through it and finish with update.EndUpdate(). The loop, the offsets and the null alpha stay as they are. Every other caller, including benches, fixtures, the demo filler and the fuzz seeds, has to move in the same way. The WIS test should check that BeginUpdate throws and that the file bytes do not change.